Place names shown in the place lists and on the command line are uneven for places outside Hungary. Kolozsvár shows no county, Kassa shows no region, and Szabadka shows a district name instead of its real region. Some countries may lack a Hungarian name, and two different places can end up with the same text, so a user cannot tell them apart. Every place should show its real region where it has one and its country in Hungarian. No two places should ever read the same. A namesake still tied after that should show its coordinates.

Today displayText builds the shown text from a place's name, an optional local name in brackets, some region and the country. For foreign places the region is thin or odd. Kolozsvár comes out as "Kolozsvár (Cluj-Napoca), Románia" with no county. Kassa and Nagyvárad lose their regions. Szabadka carries "Újvidék vidéke", which is a district rather than the region a Hungarian reader expects, Vajdaság. The Hungarian namesakes test already makes sure Hungarian duplicates such as Kardos show county and country. Nothing checks the whole atlas for two places that print the same line, and nothing checks that every country code has a Hungarian name. The place list, the saved person file and the command line all key on this text, so a collision or a raw country code is a real fault and not just a cosmetic one.

I want the atlas to carry a proper region for foreign places, in Hungarian where one exists: Kolozs megye, Bihar megye, Vajdaság, Kassai kerület, Kárpátalja, Stájerország. Other regions keep their own name, such as New York and Maharashtra. Where a country has no useful region, as with Lendva in Szlovénia and Kassala in Szudán, the region is left out. The loader probably needs one more field per row for this. The broken-file test in AtlasLoad writes its sample rows by hand, so those rows must gain the extra trailing tab. Otherwise the test would fail on column count instead of on the "north" latitude it is meant to trip on. The data file itself and the loader still need a look to confirm exactly what that tenth field holds.

I could also make names unique by tacking the population or the id onto duplicates. That would mean nothing to a user. Coordinates written the way Hungarian maps write them are readable, so when name, region and country still tie, the text gets "(é. sz. 46° 44′, k. h. 15° 18′)", as for Brunn in Stájerország. Region first, coordinates last, keeps most lines short.

There are edge cases to watch. A place with no Hungarian name, such as Gădălin, must still show its county, and Kolozs (Cojocna) must not be confused with the county name that follows it. An exact match on "New York" has to find New York City first, and the command line must give the same result for "--place New York" and "--place New York City". Search input with stray spaces or dashes must keep working; " - " still finds nothing.

Other things change with this. The FirstHits expectations for Kolozsvár, Szabadka, Kassa and Nagyvárad move to the new texts. The window tests change for Kolozsvár, Buenos Aires (Buenos Aires F.D.) and Mumbai (Maharashtra). Saved persons keep the old text alongside an id, so a saved place the atlas no longer holds should be refused with the same message as the window gives, not run silently on the birth zone. Those checks sit in the window and command-line tests.

In this file the new test pins a handful of exact texts and then walks every PlaceId up to atlas.size(). It collects the texts in a QSet so any duplicate fails with the offending line named. For each place it asserts that countryName of its countryCode differs from the code itself, meaning a Hungarian name exists. That loop is the real guard: any later data refresh that reintroduces a tie or a new country without a name fails here.